The pair-relation step that checks every joined pair of pillars is slower than it needs to be. For each pair it scans several small stem and branch tables in turn: combines, clashes, punishments, harms and breaks. Charts are analysed often, so this repeated work adds up. I want that check to cost a fixed, small amount per pair, with exactly the same relations, notes, ordering and option behaviour as today. Separately, the month-luck code computes some vector indices in signed arithmetic before converting them, which draws conversion warnings. That should be tidied up too.

Today the relation builder loops over every pair i < j that `joins` accepts. It then calls `findPair` on up to seven tables, one after another: `kStemCombines`, `kStemClashes`, `kBranchCombines`, `kClashes`, `kPunishments`, `kHarms` and `kBreaks`. Each call is probably a linear scan over that table's entries. Two of them matter for more than a yes or no, because they also supply a `note`: the stem-combine entry and the punishment entry. All the others only ask whether a match exists.

There are ten stems and twelve branches, so the whole answer space is tiny. I can precompute it once. `kStemPairKinds` is a 10×10 table and `kBranchPairKinds` is a 12×12 table. Each cell holds a `uint16_t` bitmask of `RelationKind` values. A small `has(mask, kind)` helper tests one bit. In the loop I read both masks once per pair and test bits instead of scanning tables. For the two relations that need a note, I still call `findPair`, but only after the bit says a match exists, which is rare. I considered folding the notes into the tables as well. That would mean a parallel table of strings and would duplicate the data in `kStemCombines` and `kPunishments`. Keeping `findPair` as the single source for notes is simpler.

The risky part is keeping the bitmask tables consistent with the pair lists. I dereference `findPair(...)->note` without a null check, so a set bit with no matching entry would crash. The tables must also match whatever order-insensitivity `findPair` has, which probably means filling both (a,b) and (b,a). They also need diagonal entries, because j > i does not stop two pillars from sharing a branch, and self-punishment lives on the diagonal. I also need to check that every `RelationKind` bit used fits in 16 bits. Beyond that, the order of `add` calls stays the same: StemCombine, StemClash, BranchCombine, HalfTrine, Clash, Punish, Harm, Break. The `o_.stemClashes` and `o_.breaks` gates still apply, and `isHalfTrine` is untouched.

In `monthLuck`, `static_cast<size_t>(k + 1)` adds in `int` and only then widens the result, which linters flag. I change it to `static_cast<size_t>(k) + 1` in both the start assignment and the end lookup. Because k < 11 in those branches, the index stays between 1 and 11 either way, so behaviour does not change.

A test should go through all 100 stem pairs and all 144 branch pairs in both orders. For each one, it should check that every bit in the mask agrees with what `findPair` returns on the matching list. That pins both the consistency and the safety of the note dereference. A couple of existing full-chart relation snapshots should come out identical. At least one should have the stem-clash and break options switched off, and one should contain a self-punishment.